The compare, restore and backup commands each repeat the same drive-reading call with its "reading groups" progress callback. Compare and restore also copy the same switch that sorts each file row, bumps the tally and prints the "not read from the drive" line. Fold these copies together so the commands cannot drift apart, without changing their output or counts.

Today compareOne and restoreOne both call fateOf, then switch over RowFate. Each branch increments a Tally field, and the NotRead branch prints the "not read from the drive" line. Compare prints the difference line on Differs. Restore continues on every fate except Differs, then increments differences itself. The two switches are the same apart from what happens on Differs. The readAll call with its progress lambda is also copied verbatim into backupOne. I'll give that read a shared helper, readDrive, next to eachStation, and forward-declare ParaStore in that header.

For the rows, I'm moving the counting into Tally. The method sorts a row, counts it, and returns true only when the drive's value differs, having already counted that difference. Compare says the line when it gets true, and restore skips the row when it gets false. That leaves RowFate with no users, so it and fateOf go away. The method needs a non-const Context because of say. A test should check that each tally count and the "not read" message match the old behaviour, and that restore counts a difference exactly once.